The FTP client breaks when event handlers do real work. A handler of the state-change or protocol-message event must not start a method, reconnect or destroy the client, and any of these can corrupt the client. When a method is cancelled or its data connection fails, the server's late reply to that method is later taken as the answer to the next command. Two replies arriving together are handled as one. Calling Connect on a live idle session silently drops it, and a listing can grow without bound. Handlers should be free to do anything from any event, and replies should always match the command that caused them.

Today the header tells callers that only the completion event may start a method or destroy the client. The state-change and protocol-message events are for display only. `Raise` only checks that the weak token `life_` has not expired, so the code after it cannot tell whether a handler started a method, ended one or closed the line. `SendFtpCommand` clears `reply_buffer_`, raises the state change before the line goes out, and then raises the protocol message, ignoring what either handler did. `EndMethod` stops the method and sets state 0 with no tie to the completion that follows.

The reply side has a deeper problem. `ControlSocket_OnDataArrival` scans the buffer once and treats everything up to the last newline as a single reply. So two replies in one read become one. Suppose a method is cancelled, or fails on the data connection, before its command is answered. The late reply then sits there and is taken as the answer to whatever the next method sends. Clearing the buffer on every send only hides the problem when the timing is lucky, and it throws away a partial reply that is already on its way.

I'll keep a queue of commands owed a final reply, oldest first. Each reply is matched against the front of that queue, so a late reply is read and passed over rather than acted on. If a method starts while replies are still owed, it sends NOOP and holds its own first command until the NOOP is answered. That puts the client back in step with the server without guessing at timing. A new connection owes a greeting, so Connect clears the queue and pushes one entry for it. The reply loop takes complete replies one at a time, which probably means `ScanReply` has to report where each reply ends. The loop stops as soon as `TakeReply` says the client is gone.

For handler freedom, a token alone is not enough. I'll add a `moves_` counter that is bumped whenever a method begins, stops, or the line closes. `Raise` then returns true only if the client still exists and `moves_` has not changed. `SendFtpCommand` returns a bool built from that check, sends first, and raises the state and the message afterwards. Transfer callers that return its result cast to void. `EndMethod` becomes `Finish`, which sets state 0 and then raises the completion unless the state handler destroyed the client. `FinishWithError` fills `last_error_` before doing the same.

Several edge cases need care. When the data socket fails while the transfer command's reply is still owed, the method should not end at once. It records the error and waits, under its time-out, for the server's reply. A 1xx reply is ignored, a 4xx/5xx reply reports the server's code, and anything else reports the stored data error. `StopMethod` clears that error and the held first command. Connect on an idle connected session throws 10056 instead of dropping the session. State 2 is raised only after the socket call, since the socket reports only from the loop. `rest_sent_` goes away. Listings get a public cap, so an oversized one fails instead of using up memory.

Tests should cover several cases:
- A handler of each event destroying the client, starting a method, or reconnecting, with no later events raised and no crash.
- The completion always follows state 0.
- Two replies delivered in one chunk.
- A split reply surviving a send.
- A cancelled RETR whose late 226 arrives after the next method starts, which must trigger NOOP, hold the command, and not be misattributed.
- A data error followed by a 550 versus a 226.
- Connect refused while a session stands.